Replacing output files on disk has several rough edges. When another run holds the directory lock, this run waits in silence, and a Ctrl-C during that wait can end the program with its temporaries still in place. A directory standing at a target path, or one appearing there just before the old file is set aside, can be renamed away. A replaced file loses its permission bits, so a private file becomes readable by others. A file read has no size bound, so a pipe or device can grow memory without end. I want each of these handled cleanly, with a clear message where something is refused.

Today `keep_file_aside` checks that something stands at the path. It then tries a hard link beside it, and if that fails for any reason other than the name already being taken, it renames the path to the `.old` name. That is the fallback for file systems with no second names. The trouble is that nothing checks what stands there, so a directory is moved aside like a file, on POSIX and on Windows alike. I will refuse a directory outright with "cannot write P: a directory stands there". There is still a window between that check and the rename, so inside the fallback I check again before renaming. After renaming, if what moved turns out to be a directory, I rename it back and report EISDIR. The caller turns EISDIR into the same message and clears `kept`. A lock on the directory cannot close this window against another program, so checking before and after the rename is the most I can do.

The lock wait is the second problem. On POSIX, `lock_directory_of` calls `flock(LOCK_EX)` and loops on EINTR. On Windows it calls a blocking `LockFileEx`. Neither tells the user anything, so a run that waits on another run looks hung. I will first try to take the lock without waiting. If it is held, I print one line to stderr once, "waiting for another run in D...", with trailing separators trimmed, and then wait. On POSIX I also want Ctrl-C to end only the wait, not the whole program, so the wait runs under the interrupt helper. I poll with `LOCK_NB` every 20 ms rather than blocking. A signal that lands just before a blocking call would be missed, while a poll loop checks `interrupted()` on every turn. When interrupted, the error says "interrupted while waiting for another run" instead of a plain errno text.

For permissions, the temporary is created with default bits, so renaming it over the target drops whatever mode the old file had. In `finish`, before closing, I `lstat` the target. If it is a regular file, I try to give the temporary its owner and group; when changing the owner is refused, I fall back to the group alone. Then I copy its mode masked with 0777. Using `lstat` means a symlink at the target is not followed, so its target's mode is never copied.

`read_file` currently reserves space from the file's size when that size is under 1<<40 and then reads on to the end, with no upper bound. I will add a `ReadLimit` parameter to the interface and to every implementation, including the memory one and the wrappers used in tests. If the size the file reports is over the limit, it is refused before any byte is read. Files that report no size, or that grow while being read, are read in blocks, never past the limit plus one byte. Going over clears the buffer and returns `too_long_message`. Every caller of `read_file` must now pass a limit, and those call sites still need a look.

Other code probably needs to compare files by identity, ask whether any name at all stands at a path (dangling links included), and remove a directory only when it is empty. So I am adding `same_file`, `stands` and `remove_empty_directory` to the disk file system: dev and inode on POSIX, the existing handle comparison on Windows, `lstat`, and `rmdir`/`RemoveDirectoryA`.

Tests should cover several things. A directory planted at a target just before it is kept aside must leave the whole set unwritten, every old file intact and the directory unmoved. A direct `keep_aside` on a directory must fail with an empty `kept`. Replaced files must keep 0600 and 0444-style modes. An over-limit read must give the exact message, both from disk and from memory.